Positions in the editor's messages print with nine significant digits, so a value like 0.1 shows as 0.100000001. Each coordinate should print with the fewest digits that still read back as the same float, so output stays short and exact.

Position formats both floats through snprintf with "%.9g". Nine digits always round-trip a float, but they also expose binary noise for most decimal inputs, which makes messages hard to read and compare. snprintf also follows the current locale, so the decimal separator could change under a different locale. std::to_chars with no precision argument gives the shortest round-trip form and is locale-independent, so I use it for both coordinates. That keeps the "(x, y)" layout, and with stdio no longer used here I can probably drop its include in favour of charconv.

I write into one fixed 64-byte buffer. x is bounded at text + 30 and y at text + 62, which leaves room for the closing parenthesis. The shortest form of any float, including negatives, tiny exponents, inf and nan, fits well within those limits, so I don't check the error code. A test should pin 0.1f to "0.1", whole numbers like 1.0f to "1", and negative and very small values, and check that parsing each printed coordinate gives back the same float.